A pattern slider can stay "held" for good. If a press's component is rebuilt by the look-and-feel mid-gesture, its release never arrives, and the hold never ends. The hold should end once nothing is actually holding the slider. A value still arriving from the box or a button on release must still count as part of the hold.

Right now `SliderHold` ends a hold only when `held` is set, `openNotifications` is zero, no mouse button is down and the text box is closed. `mouseUp`, `sliderDragEnded` and the editor's periodic call all use that same test through `releaseIfLetGo`. The trouble is a press on a part the look-and-feel recreates. `sliderDragStarted` raises the count, but the matching `sliderDragEnded` never comes. So `openNotifications` stays above zero, and every later check refuses to let go.

I'll split the check in two. Inside slider callbacks (`mouseUp`, `sliderDragEnded`) the count must still be honoured: a value may still be on its way, such as the box's commit or a button click fired on release, and it belongs to the hold. Only the owner's periodic call may ignore the count. That call ends the hold once the mouse is up and the box is closed, and resets `openNotifications` to zero. Forcing this from a callback could cut off that pending value.

So the editor has to call `releaseIfLetGo` from `timerCallback`, outside every slider callback, and not from `refreshUI`, which may run from inside one. A test should cover three things. A lost drag-end should release the hold on the next tick. A closed box should also release it. A button release whose value arrives after `mouseUp` should still be counted as held.